Several widget test files each define their own small helper that puts the widget under test in a window of its own, with a focus-taking button beside it. The copies differ: one has a button before the widget, another a button after it, and the member names vary between page, editor and widget. Typing and tab-leaving steps are written twice. We want one shared helper in the common widget-testing header that every test uses, so focus and typing behave the same across suites and a fix only has to be made once.

Right now the party pages tests carry a local template called Shown that builds a QWidget window with a vertical layout, a QPushButton named "before" with the label "до", and the page under test, exposed as `page`. It also has `edit`, which finds a QLineEdit by object name, and `type`, which focuses that edit with a mouse reason and sends key clicks. The bank editors tests have their own Shown that puts an `after` button below an `editor` and offers `visit`, which types and then leaves with Tab. The appraiser tests have a third one, with `before` and `widget` and a `handOff` helper. All three are called Shown but are different shapes.

I want one template in the shared WidgetTesting header, which already declares showActive, tabChain and focusName. I'll call it Hosted so it doesn't clash with the local Shown copies while I move the files over. It should hold the union of what the three do: a `before` button, the `widget`, and an `after` button, all in one layout in that order, plus `edit`, `type`, `visit` and `handOff`. I can build `visit` on `type`, then send a Tab to the same edit. That means `type` now gets an empty string when `visit` is called without text. Key clicks with an empty string should send nothing, so the old behaviour of skipping typing for empty text is kept.

I'm naming the member `widget`, not `page` or `editor`. It fits every host, the appraiser tests already use that name, and it avoids a template whose member name only fits some of the types. The header then needs real includes in place of the QWidget forward declaration: QLineEdit, QPushButton, QTest, QVBoxLayout and QWidget. The template bodies are instantiated in each test file, so the full types must be known there.

One edge case to check is that both buttons now exist in every hosted window. The party pages tab-order tests call `widget->setFocus(Qt::TabFocusReason)`, after `before->setFocus` for all but the business page, and walk `tabChain` for 19, 10 or 14 steps. The expected lists stop inside the page, so the extra `after` button shouldn't enter them. The bank tests gain a `before` button ahead of the editor. Since they focus fields directly with a mouse reason, focus order before the editor shouldn't matter. The button labels change to plain "before" and "after", but the object names stay "before" and "after", and the tests look things up by object name, so nothing depends on the label text.

In this file the rest is mechanical. I drop the local Shown, switch each test to `Hosted<PageOrgWidget>` or `Hosted<PagePeopleWidget>`, and rename `shown.page` to `shown.widget`, including `person` and `business` in the people tab-order test. The `edit`, `type` and `before` calls carry over unchanged. I'll leave the explicit before/setFocus pair in the tab-order tests as it is rather than switching to `handOff`, to keep this edit a pure move. The same rename happens in the bank and appraiser test files, and each has to see the shared header through its existing using of WidgetTesting. That needs a check for each file.

There is no new behaviour to test. The existing suites are the check: modified flags after program fills and user typing, bank account modification kept apart from the page, listener calls on leaving the BIC field, and the focus hand-off names and tab chains. If they all pass under the shared host, the consolidation kept the behaviour. If any tab chain changes, that points at the added button, not at the widgets.